The PATCH /settings route takes a JSON body but says nothing about which keys it accepts or what type each has. Other HTTP commands are gaining that description, and settings should match so clients and checks can rely on the same information for every body route.

Today `register_settings_commands` registers `update_settings` with an `HttpForm` that names only the method, the path and the "body" argument. Whatever reads the route table has no key list for it, so it cannot tell a caller which fields the settings row accepts. The other body routes (accounts, cards, bill schedules, charts, one-time items) are getting per-key descriptions. Settings is one of the few left.

I'll pass an explicit list of three integer keys: `projection_end_year`, `birth_year` and `default_account_id`. Accounts and one-time items build their lists from field tables through `create_body_keys` and `update_body_keys`. That is probably overkill for a single row with three fields, so I'll write the list by hand, as cards and bill schedules do. `projection_end_year` gets both trailing flags set to false. My reading is that it is optional but cannot be nulled, while the other two keep the defaults. I should confirm that against `settings_patch` before settling. The file needs the `body_keys.h` include. A test should check that the registered form for `update_settings` lists exactly these three keys with integer kinds and the right flags on `projection_end_year`.